The stats label in the transaction view can go stale. Figures refresh only when new records arrive, and then only if enough time has passed since the last refresh. So the last records of a burst, or a single quiet record, may never show up in the stats until more traffic comes. The stats should catch up on their own once the throttle interval has passed, even when nothing new arrives.

Today TakeNew copies up to kTakePerTurn records from the ring. If none came, it returns at once. Otherwise it appends them, keeps the view pinned to the bottom if it was already there, notes latency, and calls ShowStats only when kStatsEveryMs has passed since statsShownAt_. The throttle is fine, but the check runs only on turns that bring records. Records that land inside the throttle window are counted in the model but never shown if the stream then goes quiet, because every later turn takes the early return.

I'll track whether entries have been taken since the figures were last shown, with a stale flag that ShowStats clears. A small ShowStatsIfDue checks both the flag and the interval, and both paths of TakeNew call it, the empty one too. Calling ShowStats on every empty turn would throw away the throttle and redraw the label for nothing. The flag keeps idle turns cheap. The header needs the new member and declaration. A test should check that a record arriving just after a refresh shows up in the label once the interval passes with no further traffic, and that idle turns with nothing stale leave the label alone.